Programs launched through the POSIX process starter (such as an emulator) become defunct zombies once they exit. They stay that way for as long as the starter object lives, because nothing waits for them. A long session that launches the emulator many times collects zombie entries in the process table. Ended programs should be reaped soon after they exit, even when the starter stays alive and launches nothing else. A test should guard this.

TPosixProcessStarter::StartProcess returns 0 on success and runs the program, which the existing tests confirm through the recorder's output file. It probably forks and execs without ever collecting the child's exit status. The child therefore stays in state Z with our pid as its parent until we exit. The fix has to reap ended children on its own. Waiting for the child only at the next StartProcess call is not enough, because the requirement is that nothing else needs to be started. Setting SIGCHLD to be ignored would reap everything, but it changes process-wide behaviour and could break other code that waits for its own children, such as QProcess. A double fork, or a detached waiter for the specific pid, keeps the effect limited to what the starter launches.

For the test I count zombies directly. I scan the numeric entries under /proc, read each stat line and count those with state "Z" whose parent field equals getpid(). That needs unistd.h. The command name sits in parentheses and may contain spaces or ')', so I parse from just after the last ')' plus the following space. After that point the state and the parent pid are the first two fields.

The test places a recorder named "emu" and starts it with empty arguments. It waits until the recorder has written its record, so the child has certainly run. Then it polls with qWaitFor for up to 5000 ms until no zombie children remain. The count covers every child of the test process, so the recorders from earlier tests also have to be reaped for this to pass. That is what the fix should guarantee anyway.